When another program holds the library, a metadata edit still writes the tags to the files but cannot store their rows. The folder-date check then reports no change, so no refresh runs, and the library keeps showing stale tags. The check should start a refresh whenever such files exist.

This header documents `foldersChanged`. Today it starts a run only when MMFINDEX is empty, a folder's date on disk is later than its row, or a watched folder that exists has no row. An edit that rewrites a file in place while the library is locked probably leaves its folder's date unchanged, so none of those triggers fire. The file's row stays stale until some unrelated change comes along. The edit now records each file whose row it could not store (RowsBehind.h), and `foldersChanged` returns true first thing when `anyRowBehind(db.path())` reports one. It checks that before offline or ignored folders are considered, which seems right because the edit already wrote those exact files. I only need to extend the comment so the header lists this trigger ahead of the others.

The refresh itself must then reread those files even where their rows look current. RefreshRun handles this by giving their known rows a date no file has. A test should hold the database with an exclusive lock and run a rename and a SetFields. It should check that `rowsBehind()` names exactly the affected files with a "locked" reason, and that `foldersChanged` starts a plain refresh that reads those files.